Short cyclic codes in the simulator keep their words as machine words, but the Markov channel and the source can only hand back their bits as one byte per bit. A caller with a 64-bit word therefore has to draw into a byte buffer and then pack it again. We want a way to get a short run of Markov channel errors, and of source bits, directly as a bit mask. It has to draw exactly the same bits and leave the seed and channel state exactly as the byte form does, so that runs stay reproducible whichever form is used.

Today the chain's `Bit` writes its error straight into a `std::uint8_t &`, and `BitByBit` walks the bits in pairs, taking four draws per two bits from the seed before them and storing each result in `out[i]`. The only sink it knows is a byte array. The source side's `PortableGroup` has the same shape and is fixed on a byte pointer too. A mask form built on either would need a scratch buffer and a packing loop, or a second copy of the drawing loop. A second copy is the risky choice: the draw order, with the error draw, then the move, across kAhead1 through kAhead4, and the odd last bit, must match exactly, or the sequences drift apart.

So I'll have `Bit` return the error instead of writing through a reference. I'll also turn the loop into a template, `BitsOneByOne`, which hands each bit to a `put(i, error)` callable. `BitByBit` stays as a thin wrapper whose lambda stores into `out[i]`, so existing callers see the same draws. The template stays always_inline, and the old comment's point still applies: the seed is copied into a local, and the chain is the caller's local, so byte stores can't force reloads. With the lambda inlined, the byte path should compile much as before. A mask caller can then OR `e << i` into a `uint64_t`. That only works for at most 64 bits, so the mask entry point should refuse lengths outside 1..64. The source's `PortableGroup` gets the same treatment.

Tests should check a mask against the plain byte draw over many channel kinds, starting states and lengths. Bit i of the mask must equal byte i, and nothing may be set above `bits`. Seed, chanState and genLength must match afterwards. When the length is rejected, nothing may be drawn and the seed must stay untouched. The source mask should likewise match the reference bits and end on the same seed.